The view layer currently reaches the context menu, the shell-verb request, the folder-scope step-up and the dialog close through a table of optional function hooks, and startup wiring has to fill that table in. Tests must install fake hooks, and a missing hook silently does nothing. The view should call these pieces directly, so behaviour no longer depends on wiring order.

Right now wiring_join_all runs join_views. That function installs the view rows, calls menu_scope_join to put menu_open, menu_rebuild and the scope hook into view_hooks, points verbs_request at verb_request, and joins the icons and secondary views. Each view call site then checks the hook before it calls through: escape asks dialog_close, forward asks open_menu, and menu_open asks verbs_request. If a hook is left empty, the action is skipped, or for scope it falls back to scope_up_default. I am removing that indirection instead of keeping the table with defaults. Every hook has exactly one real implementation, so the hooks only hide the dependency and make tests fake it. The view code will call menu_open, scope_up and confirm_close directly, and menu_open will call verb_request itself.

Once that is done, join_views has nothing left to do, and the includes for verb_thread and the ui modules can go from the wiring file. Before I drop view_rows_install, icons_join_view and secondary_views_join, I still need to check that each of them is now handled somewhere else or no longer needed. The tests should pin down two things. Tab on a file row should reach the real verb thread, which then posts WM_APP_VERBS carrying the generation, target and type key. And the shell-verb system should be asked about that file exactly once. The scripted view test should open the real menu and name each entry after the row it belongs to.